Measuring a design in fixed point today only takes a coefficient width. The rounding rule, the overflow handling and a chosen scale cannot be given. Nothing reports how wide the accumulator must be for a given input width, or what happens when the output is cut to fewer bits. HDL exports and the measurement table need these figures, so that the hardware is sized from the same numbers the tool shows.

At present, MeasureDesign takes a plain `bits` count. It quantizes the taps through the bits-only QuantizeTaps and fails with a generic "the taps cannot be quantized". DesignMeasurements holds the quantized taps and their response, but no bit growth. I want the full QuantizeOptions to reach the quantizer, so that its own reason for failing (for example, overflow under Overflow::Error) becomes the error text. I also want a BitGrowth stored next to fixedPoint. I am adding overloads rather than changing the signature, because existing callers pass a bare width. The bits-only form builds a QuantizeOptions and delegates. The middle form passes an output width of 0, meaning full precision.

The input width defaults to the tap width when it is 0. It must fall within kMinInputBits to kMaxInputBits, or the call fails. The first ComputeBitGrowth pass, at full precision, finds the accumulator width. The output width is then checked against it, and the error message cites that width. The measurement rows and the JSON export will show the format, the rounding, the coefficient sum and the accumulator width. Tests should pin these down: the bits-only overload still matches its old results, the input-width and output-width bounds are enforced, and overflow errors propagate.